Label checking in ladder-play rejects bidirectional controls using a hand-kept list of code points, and that list lives only inside that one file. The same judgement is wanted in the shared cli code, based on utf8proc's own data. That way quote can spell these characters out and labels can refuse them from a single rule. Ordinary letters of either direction and the emoji joiners must still pass.

Today `label_fault` calls a local `is_bidirectional_control` that compares against fixed values: 0x061C, 0x200E, 0x200F, 0x202A through 0x202E, and 0x2066 through 0x2069. It is private to that file, and a hard-coded list drifts from what Unicode says. I'll put a `turns_text(char32_t)` in the cli namespace and have it ask utf8proc for the property. The bidi classes LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI and PDI count outright. The marks 200E, 200F and 061C fall in classes L, R and AL, so for those three classes I also require category Cf. That keeps real letters such as 'a', Hebrew alef and Arabic alef out.

The edge cases are the other invisible Cf characters: ZWJ, ZWNJ, soft hyphen and word joiner. I expect their bidi classes to be BN or ON rather than L, R or AL, which keeps them false, and the test should pin that. It should also cover each listed control and the letters. `label_fault` switches to the new function, the local helper goes, and the header documents it. Whether quote already uses it still needs a look.